The cell-text conversions for bool, int, float and date-time use bare names like ParseInteger and FormatFloat. Those read as general-purpose number and date parsers, and they are easy to confuse with other parsing in the tools. Their names should say they handle table cell text.

The header declares ParseBoolean, FormatBoolean, ParseInteger, ParseFloat, FormatFloat, ParseDateTime and FormatDateTime. Their behaviour is cell-specific: the errors name "a bool field", "an int field" and so on. FormatDateTime also falls back to FormatFloat for values it cannot show as calendar text. Generic names like these probably collide with, or get mistaken for, helpers elsewhere, such as argument parsing or date arithmetic. I'll give each of them a Cell suffix rather than wrapping them in a namespace or qualifying every call. That keeps the call sites in SourceParser and the Dumper readable, and it makes the tie to cell text obvious. EscapeText, UnescapeText and ParseHexBytes keep their names.

The implementation has calls between these functions that must change too. FormatDateTime round-trips its calendar form through ParseDateTime and falls back to FormatFloat. Nothing should behave differently, so the existing round-trip tests should still pass under the new names. The format functions cover bool values above 1, nan, and dates outside years 1 to 9999. Any remaining uses of the old names still need a search.